The 文件 menu can batch-write a parameter list, but it never checks that the device actually kept the values it acknowledged. It also has no way to compare parameters against the device or against another parameter file. Users need that proof and those comparisons in the window, not only in dtuctl.

Today the batch write in ParameterWriteActions hands the list of the current tab to the session's batchWrite, and nothing but tellLocked follows. A device that acknowledges a value and keeps its old one looks like a success. I want a checkable 批量写参数后读回校验 item, on by default, right after 批量写参数. Then the write and a read-back of exactly the rows written run as one DeviceOperation, so nothing the user asks for can run between them, and the verify summary goes to the status bar. After a separator come 与设备比较 and 与参数文件比较..., provided by a new compare-actions object attached to the same MenuFiles menu.

The menu test in TestMainWindow has to pin the new item order, including the separator, whose action text is an empty QString. batchWriteFollowsTheShownList counts the frames of the write alone. Because the read-back is on by default, it would add frames, so that test has to uncheck ActionVerifyAfterWrite before writing.